The A4 receipt benchmark cannot produce a real figure today. A data folder, whether freshly generated or written earlier, has no receipt templates in it. The summary also reports a single "prepared and rendered" row, which mixes two different costs. I want every prepared data folder to carry the templates the program ships with. I also want the summary to report the PDF written when printing and the 150 dpi image drawn for the preview as two separate rows.

Right now Prepare sets the data dir, opens the connection with ADOHelper::OpenConnection, and then goes straight to the scalar queries. Nothing there makes sure the Template folder holds anything. The summary table has one "A4 receipt prepared and rendered" entry tied to report_a4/program. The generator now installs the shipped templates, but folders generated before that still lack them. So Prepare itself has to call InstallShippedTemplates on AppPaths::templateDir() after the connection opens, and Die if that fails. I'm doing this rather than only regenerating, because that way an older folder keeps working. I'm assuming a repeat install over templates that are already there is harmless, but I still need to check what InstallShippedTemplates does when the files exist.

The benchmark now registers report_a4/program for the PDF and report_a4/program_image for the 150 dpi render. The summary therefore needs two rows with those names and the same no-baseline settings, nullptr with zeros and an empty note. The generator test should check that Template/ contains at least one .fr3 file. The benchmark skips with an error if no A4 template or no receipt is found.